Asking for the launch directory's path currently creates the directory at once, even when the launch never writes anything there. If it cannot be created, the launch quietly falls back to the shared temp directory. I want the path settled first and the directory created only when something is actually written. It should then be used, and later deleted, only if it really is this user's private directory.

Today `LaunchDirectory` calls `MakePrivateDirectory`, which uses mkdtemp, on first use. The path therefore exists only once the directory has been created. When creation fails, the code falls back to `TempDirectory()` and records it as not created. `LaunchDirectoryCreated` then drives `InForkedChild`, cleanup and removal at exit. Since mkdtemp both picks the name and makes the directory, I can't keep it if I want to choose the name without creating anything. So this file needs two new helpers. `RandomName` builds 16 characters from [a-z0-9] using getrandom, retrying on EINTR. `IsOwnPrivateDirectory` uses lstat to check that the path is a real directory, that its uid is the effective uid, and that no group or other bits are set. The launch side can then create the directory on demand with `MakeDirectory`. If that fails because the directory already exists, it accepts it only when `IsOwnPrivateDirectory` holds. That covers a forked child of the program that has already made it. I still need to check what mode `MakeDirectory` uses.

Callers switch from "created" to "chosen". `LaunchCleanup` and `RemoveLaunchFilesAfterExit` should now remove the tree only after `IsOwnPrivateDirectory` confirms it. Both helpers need declarations in the header, and this file needs the sys/random.h include. Tests should pin down the following. The name has the set length and alphabet. Nothing appears on disk until creation is requested. A directory that already exists at that name but is group- or world-accessible, or is a symlink, is refused and left alone by cleanup.